The trailing comments in the RunSelection and RunOutcome structs of this header do not line up: `allGenres`, `error` and `counts` each start their comment at a different column from their neighbours. Other headers have the same drift. The field comments should be aligned the way the formatter lays them out, so reading stays easy and format checks pass cleanly.

In RunSelection, the comment on `allGenres` starts one column before the one on `genres`. In RunOutcome, the comments on `shopsWritten`, `rowsWritten` and `cancelled` share a column, but those on `error`, its continuation line and `counts` sit further left. This is probably hand editing that the formatter never tidied. The fix is pure whitespace: move each of these comments to the column its neighbours use, and indent the wrapped second line of the `error` comment to match. No fields, defaults or types change.

I am not rewording or shortening the long `error` comment to fit on one line. Keeping the text as it is makes this a layout-only change. The same run of the formatter also re-wraps long declarations and sorts includes in other files, so those change along with this one. There is no behaviour to test; rebuilding and running the formatter check should be enough.